The lobby model's change notifications and the list views' action callbacks pass bare integers (1, 2, 3, and menu positions). Callers must know what each number means, and a wrong value still compiles. The kinds should be named and type-checked, so every handler in the program and tests stays consistent.

Today TCManager raises OnRoomChange, OnUserChange and OnMemberChange with an int kind: 1 when something is added, 2 when it is removed, 3 when it changes. TSlotView's OnRoomAction and TUserView's OnUserAction also hand out plain ints. This file's Lobby setup wires lambdas taking `int kind` into rooms->RoomChanged and users->WaitingUserChanged. The meaning lives only in comments, and a stray literal like the 3 in the form's HandleInviteFlag is easy to get wrong.

I'm replacing these with scoped enums. TChange has Added, Removed and Changed. TRoomAction and TUserAction get explicit values that match the old numbers, so menu tags and list events still line up. Because the enums are scoped, every lambda signature has to change: this one, the form's handlers, and the test model, which now casts with int(k) to keep its recorded events as before. The view methods RoomChanged, MemberChanged, WaitingUserChanged and Shown also switch to TChange. The tests should still record the same 'M', 'U' and 'R' sequences with the same kind numbers.